When the journal's storing state flips on two threads close together, the two notices can reach the receiver's trouble tracker in the wrong order. The "journal not storing" trouble can then stay open after the journal has recovered, or close while it is still failing. The published list of open troubles can also end up stale. The tracker should always reflect the journal's latest state, and the list that watchers see should match the tracker's actual holds.

Right now `troubleState` flips the hold's `open` flag under `m_mutex` and releases the lock. `publish()` then takes the lock again inside `openTroubles()` to build the list, and hands that list to `figures().setOpenTroubles` with no lock held. Two threads can therefore each build a list and then push them in the reverse order, leaving an older list in place. The journal side has a similar gap: `storingChanged` is emitted after the journal's lock is let go, on whichever thread made the change, and it reaches us through a direct connection. So a "false" emitted first can arrive after a later "true" and win. To fix this, the journal's notice needs a sequence number, incremented under its lock only when the state actually changes, so it starts at 1. On my side I keep the last number I accepted, starting at 0, and ignore anything not newer, all under `m_mutex`.

I'm adding a `journalStoring(storing, change)` entry point and pointing MonitorCore's connection at it. I'm also moving the `setOpenTroubles` call under the lock, building the list with a locked helper, so the later change's list is the one that stands. One thing to check is that `setOpenTroubles` never calls back into the troubles while the lock is held. `troubleState` keeps working for other troubles, and `sayDue` is still scheduled on the owner thread. A test should feed change 1001 with storing true, then change 1000 with storing false, and expect no open troubles.